The capture configuration struct uses cryptic one- and three-letter field names (t1y, t2i, th, w, h, p, twi, the, rl1–rl3) copied from the table's column names. Code that reads or fills a configuration is hard to follow and easy to get wrong. The fields should have descriptive names. Stored files and the table's column names must stay as they are.

Today CaptureConfig holds eleven ints named after the columns of table c. Everything that touches them has to know that "the" means the two-line band height, "p" the overlay's top row and "twi" the band width. That includes DemoCaptureConfig here, the statement binding, the resolution check in LiveTranslation and the tuner tests. I want each field to say what it is: bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight, scanRow1 to scanRow3. Most get a short comment in the struct. The struct comment should also say the values are in the table's column order and the rows are physical screen pixels.

A plain rename inside C++ is enough. The external names have to stay the same. The kConfigFields table keeps "t1y", "t2i" and the rest as keys and only points them at the renamed members. BindConfig keeps parameters 2 to 12 in the same column order. That way existing files still load. The field order in the struct stays the same, so the defaulted operator== and anything that depends on declaration order are unaffected. Every user, including the tests, must switch over for the code to compile. The existing round-trip and tuner tests should already pin down that the mapping is unchanged.